The database test fixture carries helper code that has outgrown its use. It has a names-of-loaded-packages accessor and a package-reference builder that the tests probably no longer call. Its filter that keeps only files and links from a directory listing is a hand-rolled index loop that is hard to read and does not end cleanly if the listing lacks a trailing newline. The fixture should hold only what the tests use, in short, plain code, so that the suite stays easy to read and maintain.

`filesBelow` takes `root.tree(inside)` and walks it with `find('\n')` and `substr`, keeping each non-empty line that does not end in '/'. The loop relies on every line ending in a newline. On a final line without one, `find` returns npos, `start` becomes npos + 1, wraps to zero, and the loop starts over from the beginning. Reading the listing through an `istringstream` with `getline` gives the same lines, handles the final line with or without a newline, and says plainly what it does. I am dropping the `empty()` guard, so `back()` must never see an empty line. I still need to check that `tree` cannot produce a blank line between entries.

`loadedNames` and the free `ref` builder look unused now that the other package tests are being trimmed. Before I delete them I must search the other database tests for callers, because a missed one means a build failure rather than a quiet change. The `istringstream` in `filesBelow` is why I am adding `<sstream>` to the includes. In `packageImage` I only rename the local `PackageSpec` from `spec` to `def`. It builds the same package bytes.

No new test is needed here, since this is fixture code. The existing database tests that compare against `filesBelow` are the check. They must still pass with exactly the same listings, showing that files and links are kept in order and that directory entries ending in '/' are still left out.